Computing the z-scores during tree building is slower than it needs to be. Each scaled quartet statistic evaluates PQ and then its variance separately, and both evaluate the same pair of cross variances. The most expensive part of every score is therefore done twice, and scoring is run for every slot at every join. I want the z-scores to be cheaper to compute while staying exactly the same. Every score at every step must match, bit for bit, the value built from PQ and sigma2PQ as they stand today, so tree results and tests do not drift.

Today scaledPQ(i, e, j, h) divides PQ(i, e, j, h) by the square root of a variance. That variance is the two split terms of (i, e) over 8, plus sigma2PQ(i, e, j, h), plus EPSILON. PQ and sigma2PQ each start by calling crossVariances(i, j, k, l, vA, vB). Each of vA and vB is a sum of two DMINs over sigma2_3 evaluations, so one scaled score costs two full rounds of that work. The z-scores are minima of scaledPQ taken over many j and h for every slot. That makes this duplication the bulk of the scoring cost.

One option is to compute vA and vB inside scaledPQ and inline the rest of both formulas there. That would leave three copies of the PQ mean and variance arithmetic to keep in step. Instead I'll pull the part of each function that comes after crossVariances into helpers that take vA and vB as arguments: PQfrom and sigma2PQfrom. PQ and sigma2PQ become thin wrappers that compute the cross variances and call those helpers. scaledPQ computes the cross variances once and passes them to both helpers. The formulas keep one home, and the public PQ and sigma2PQ keep their signatures and results.

Bit-exactness is the real constraint. The helpers must perform the same floating-point operations in the same order as the current bodies. That covers the vA + vB == 0 branches: the plain average (D1 + D2) / 2 for the mean, and t / 8 for the variance. Otherwise the weighted mean (vB·D1 + vA·D2)/(vA + vB) and (t/2 + vA·vB/(vA + vB))/4 must stay as they are. I will move the expressions verbatim so nothing is reassociated. I also keep the argument mapping straight: scaledPQ calls the helpers with (i, e, j, h) in the positions (i, j, k, l).

A test should pin down that nothing moved numerically. It should rebuild each slot's z-score independently from PQ and sigma2PQ, using the same partner choice and the same minima, and compare with ASSERT_EQ rather than a tolerance. It should check every step of a build on a couple of random matrices, because any reordering of the arithmetic would show up there as a last-bit difference. A related shortcut in calcR lets wA reuse sijjp and sijpj, relying on sigma2_3 taking its pair in either order. That symmetry is a separate assumption, and this test does not cover it.